The game's keyboard keys are hard-wired: the arrows, space, F1 to F5 and Escape always mean the same thing, and nothing lets a player use other keys. That hurts players on other keyboard layouts, left-handed players and anyone whose keys are taken. The platform layer should let the game choose which keyboard key acts as each game key. Keys should be named as SDL names them ("Left", "Keypad 8"), in any case, so that bindings can be read from and written to a settings file. It should also be possible to go back to the defaults. Gamepad buttons stay as they are.

Today `ScancodeFromKey` is one fixed switch. It turns a Windows-style virtual key such as `VK_ESCAPE`, `VK_SPACE` or `VK_F5` into an SDL scancode and returns `SDL_SCANCODE_UNKNOWN` for anything else. Every keyboard read goes through that switch, so the layout is compiled in. That is the whole cause: there is no state to change.

I'm keeping the switch but renaming it `DefaultScancode` and putting it in an anonymous namespace. Next to it goes a 256-entry `KeyBindings` table indexed by virtual key. `ScancodeFromKey` keeps its name and signature and reads from the table, so its callers don't change. The table fills lazily: if `KeyBindingsSet` is false on first use, it calls `PlatformResetKeyBindings`, which copies the defaults in. Nothing new has to run at startup. I could have added cases or a small override map to the switch, but a flat table is simpler and makes reset a plain copy. Gamepad handling never goes through this table, so gamepads keep their buttons.

For the public interface, a platform key number is just the SDL scancode as an int, with 0 (`SDL_SCANCODE_UNKNOWN`) meaning none. SDL already does the name work. `SDL_GetScancodeFromName` ignores case and returns 0 for names it doesn't know, which matches the promised "0 when no key has that name". `PlatformKeyFromName` also returns 0 for a null or empty string without calling SDL. `PlatformKeyName` returns "" for 0, negatives, or anything at or past `SDL_NUM_SCANCODES`, and otherwise returns SDL's name. SDL gives "" for some in-range scancodes too.

`PlatformBindKey` treats a key with an empty name as invalid, so unnamed scancodes can't be bound. That keeps every binding something that can be saved and read back. A vk counts as a game key only if it has a default, so `PlatformBoundKey` returns 0 for any other vk. Because the default switch is what decides this, an out-of-range vk also gets 0, and indexing the table in `PlatformBindKey` can't go past 256. A rejected bind leaves the table untouched. Binding two game keys to the same scancode is not refused; I'm leaving that policy to the caller. `ScancodeFromKey` has an explicit range check because other code calls it directly.

What still needs a look is the press latch. Key-down events are caught as SDL queues them and have to be matched back to a vk. If that path compares against its own hard-coded scancodes instead of calling `ScancodeFromKey`, a rebound key would count as held but a tap would be missed. The header promises that a bound key reads exactly like any other key, so both paths must use the table. The header gets the new declarations with their contracts spelled out. While I'm in this file I'm also expanding the one-line functions and the `Sleep` if/else into the usual multi-line form; that doesn't change behavior.

A test should pin down the following. After a reset, `PlatformBoundKey` returns the default scancode for each game key and 0 for a non-game vk. Names round-trip, and lookup ignores case ("left" gives the same key as "Left"). Binding with a bad vk, key 0 or an out-of-range key returns false and leaves the old binding in place. After binding a game key to a new scancode, `GetAsyncKeyState` reports that scancode, both held and tapped, and no longer reports the old one. Calling reset brings the defaults back.